When the program runs without a window manager, the top-level window can be made smaller than its minimum size and then stays that way, with the layout squeezed or clipped. The window should return to at least its minimum size by itself, except when it is full screen or maximized.

Right now TopWidget::resizeEvent only calls layout_children(window_). A window manager normally enforces minimumWidth()/minimumHeight(), but with none running, nothing stops a resize below the minimum, and the children get laid out in too little space. I want the widget itself to grow back after such a resize. I skip the fix when isFullScreen() or isMaximized() is true, because there the size belongs to the screen and fighting it would loop or fight the user.

I don't call resize() directly inside resizeEvent. That would re-enter the handler during an ongoing resize, and the first undersized geometry might not have settled yet. So I defer it with QTimer::singleShot(0, this, ...), which needs the QTimer include. Context `this` drops the call if the widget dies first. The callback uses size().expandedTo(minimumSize()), so only the too-small dimension grows and the other keeps its current value. A test should shrink the window below its minimum, run the event loop once, and check that it is back to the minimum. It should also check that nothing changes when the window is maximized or full screen.